Long unattended runs of the device spend more per audio chunk than they need to. Every chunk the mixer clears a whole buffer to zero before any voice adds to it, and stereo sources are copied into the voice buffer one sample at a time. On top of that, the device keeps 4096 debug lines, log records and audio records, even though the host only reads the last debug line and the counts. I want the mix to produce exactly the same samples with less work per chunk. I also want the host to keep only a small number of records, so a long run stays lean.

Today `MixChunkLocked` calls `assign` on `m_mixBuffer` with zeros for every chunk, and each unpaused voice then adds its samples through `AudioVoice::MixInto`. In the common case of one voice, the buffer gets written twice: once with zeros, once with the sum. `MixWindow` can only add, and it returns a bool that is false once the position reaches the source's end inside the window. `MixInto` returns early with false when `first >= avail`, and in that case it leaves `out` untouched. That only works because the buffer was cleared beforehand.

I want the first voice of a chunk to write its samples in place and every later voice to add. So `MixInto` takes a `store` flag, defaulting to false so other callers keep the old behaviour, and `MixWindow` gets a `kStore` template parameter. Once the first voice overwrites instead of adding, it has to cover the whole chunk. That means `MixWindow` must report how many frames it wrote, not just a bool. With `store`, `MixInto` zeroes the rest after the voice's end, and it zeroes the whole chunk when no data is available at all. If nothing mixes, because the system is paused or every voice is paused, the mixer fills the chunk with zeros itself. The `written` flag flips only after a voice has actually mixed, since paused voices are skipped. I could have kept a separate clearing pass and only skipped it in the single-voice case, but storing through the normal path covers every case with one rule.

The end-of-voice result has to stay exactly as it is. In the old loop, reaching the end on the final iteration still returned false. The new code counts the frame, breaks, and returns a count equal to `frames`. So `playing` also has to check `end == avail && (pos >> 32) >= count`, in addition to `written == frames`. The gain is still applied as `l * gainL / kFullGain` before the cast, so non-unity output does not change. Dispatch now branches first on store, then on the unity test, then on whether the source ends.

In `DecodeMore`, stereo input already has the interleaved layout of `m_buf`. I can copy it with a single `memcpy` of `frames * 4` bytes, which is two int16 per frame. Mono and other channel counts keep the per-frame loop with the `right` index.

The mixer's buffers should stop being reallocated per chunk. `m_mixBuffer` and `m_out` only grow, and everything downstream uses `words` instead of `size()`. That covers the clamp loop and the capture insert, which must stop at `begin() + words` so a smaller chunk never leaks stale tail samples. For records, `KeptRecords` gets an adjustable capacity that keeps the newest entries. A capacity of 0 keeps only the count, so the constructor no longer clamps to 1. The device exposes a single call that sets debug lines, log records and audio records together. `Reset` restores the default, and the 4096 constants become one shared default. The host sets 64 during preparation. The header comment that says "the newest 4096 records" needs updating.

Tests should pin down that the mixed output is bit-identical to the add-into-zero result for one voice, for several voices, and for panned or attenuated voices. They should check that a voice ending mid-chunk as the first voice leaves silence after its end, and still reports ended when it reaches the end on the chunk's last frame. A storing voice with no data available must give a silent chunk, and so must an all-paused mix. A large chunk followed by a smaller one must capture exactly the smaller length. For records, tests should check that shrinking the capacity keeps the newest entries, that 0 keeps the count but no items, and that Reset returns to the default.